Writing a run of lines out as CRLF-terminated text is coded twice today. TStrings::SaveToStream has its own loop: it fills a memory stream in place and batches writes for any other stream. The multipart parser in the mail message code has a second, near-identical copy for writing a part's lines into its scratch stream. The two copies can drift apart, and only SaveToStream can write a non-memory stream efficiently. There should be one shared, documented way to write a given range of lines from a string list to any stream. Both places should use it, and their output should stay the same.

SaveToStream writes every line followed by CR LF. When the target is a TMemoryStream, it first adds up the line sizes plus two bytes each. It then calls BeginWrite for that size, memcpys each line and its break straight into the buffer, and calls EndWrite. For any other stream it builds a std::string buffer reserved at 1 << 16 bytes, flushes it with WriteBuffer each time it reaches that size, and writes out whatever is left at the end. TqmMailMessage::ParseMultipart does the memory-stream half of this by hand. It walks forward from the first data line to the next delimiter, counting Bytes as it goes, then reopens Scratch with BeginWrite and copies lines I up to but not including End. These are the same bytes produced by the same method, kept in two places.

I want a free function, WriteLines(ALines, AFirst, AEnd, AStream), that takes a half-open range and holds both paths. It belongs next to AppendLinesOf, with a declaration in the header that states the range is [AFirst, AEnd) and that writing starts at the stream's current position. SaveToStream then becomes a call over 0 to Count(). I am not turning it into a TStrings method. A free function matches how AppendLinesOf is already exposed, and the parser only needs a const TStrings&. Making every caller build a sub-list or temporary string would undo the reason for writing in place.

In the parser, the loop that finds End stays, but it no longer counts bytes, because WriteLines measures on its own. That means walking the range twice, once to classify and once to size. That is cheap next to the copy itself. LineCount and the I = End - 1 step do not change. The dynamic_cast keeps choosing the in-place path when Scratch is a TMemoryStream, so the parser should probably produce the same bytes as before. I still want to check Scratch's declared type to be sure.

For edge cases, an empty range (AFirst == AEnd) gives Size zero on the memory path, so BeginWrite(0) and EndWrite(0) run. That matches what SaveToStream did for an empty list. On the other path, nothing is written. An empty line inside the range still gets its CR LF. I also need to check for other hand-written copies of this loop elsewhere in the project that could use the new function.

Tests should pin down several things. Memory and file streams must get identical output for a full list, for a middle range, and for an empty range. Writing must append at the stream's current position rather than at zero. A sub-range must include AFirst and exclude AEnd. Output that crosses the 64 KiB chunk size must come out unchanged. Multipart parsing must give the same part bodies as it did before.